Carrying the simulated part from one run to the next takes two steps today. BOARDSIM_SAVE writes the part's contents when the process ends, and the next run has to name that file again with contents= in its board description. A test that runs the programmer several times against one part has to build that description for every run. A save that cannot open or write its file fails silently, so the next run quietly starts from stale contents. One setting should both load the kept part when its file exists and save it back at exit. A failed save should be reported on standard error.

The simulator now has one way to keep a part between runs. With BOARDSIM_SAVE set, the PartSaver destructor looks for the first candidate port whose slot holds a socketed part. It reads every address the way a read at VCC 5 V would and writes the result to the file. Loading goes through a separate channel, contents= in the configuration that FromEnvironment parses. The save is also careless. It returns quietly when open fails, throws away the result of write, and never checks close. A full disk or a bad path therefore leaves an old or truncated file, with no sign that anything went wrong.

I want BOARDSIM_PART=FILE to act as a persistent part. In FromEnvironment, after the configuration is parsed and before the Bench is built, I load the file into Config.Part->Contents, but only when the configuration has a part and the file exists. A missing file means this is the first run, so the part keeps whatever the configuration gave it. I check existence with access(F_OK) rather than treating a failed open as "not there". That way a file that exists but cannot be read becomes an error: the run reports it and exits with 125, as a bad BOARDSIM configuration does.

I read at most Part::Size bytes, which the comment says is 16384, in a loop that retries on EINTR and stops at end of file. A longer file contributes only its first part. A shorter one should leave the rest erased. I fill the vector with 0xFF first and then cut it down to the bytes actually read. That relies on the bench treating a short contents vector as erased past its end, the same as contents= does; I still need to check that in the Part or Bench code. An empty file then gives an entirely erased part.

On the save side I keep BOARDSIM_SAVE as it is, for people who already pair it with contents=. The destructor now walks both variable names and saves once for each one that is set and not empty, so both can be set at once. Nothing is written unless the port was reached (Active set), so a run that never touched the board still leaves the file alone. The save itself uses the Descriptor wrapper. It counts the save as done only if the write returns the full length and close succeeds. I capture errno right after the write so that close cannot overwrite it before the message. A failure prints the variable's name, the path and strerror on standard error but does not change the exit status. The process is already ending, and the programmer's own result is what the tests check.

The header comment at the top of the file and the comment on PartSaver both need to describe the new variable. The new code needs cerrno, cstring and vector included.

Tests should pin down these behaviours:
- A first run with BOARDSIM_PART pointing at a missing file starts from the configured part and writes the file at exit.
- A second run sees what the first one programmed.
- A short file reads back as erased beyond its length, and an oversized file is cut at 16384 bytes.
- An unreadable existing file stops the run with status 125 and a message naming the path.
- An unwritable save path gives the "cannot save the part" line on standard error.
- A run that never reaches the port leaves an existing file untouched.
- BOARDSIM_SAVE together with contents= still works as before.